The About dialog, the Drill dialog and the practice panel each take the whole Game object, even though each one uses only a small part of it. The About box needs the host and the application title. The Drill dialog and its panel need the host, the game state and the trainer. This hidden dependency on all of Game makes these dialogs hard to build in tests, and it lets them reach anything. They should state only what they use. Behaviour must not change.

Right now frmAbout takes a Game& and reads game.state.sAppTitle for the window caption and the description text. The System Info button's guarded slot captures the game by reference and calls StartSysInfo(game.host, game.state.sAppTitle). To build the dialog you need a full Game, but it only uses the host and one string. I'll have the constructor take a Host& and a const QString& appTitle. Those are exactly the things the caption, the description and the slot need.

The lambda needs some care. It should capture the host by reference, since the host outlives the dialog just as the Game did. It should capture appTitle by value, because the parameter is a const reference that may point at a temporary, or at state that changes later. Capturing by value keeps the title that was in force when the dialog was built, which is fine for a modal About box. The header can then forward-declare Host in place of Game, and the .cpp includes ports/Host.h in place of play/Game.h.

frmDrill and PracticePanel get the same treatment. Each takes a Host&, a const GameState&, and a TrainerState&; the panel takes the trainer as const. The QtMenus callers unpack g.host, g.state.sAppTitle and g.trainer themselves. A test should build frmAbout with a stub host and a title string. It should check that the window title and lblDescription come from that title, and that clicking cmdSysInfo calls StartSysInfo with the same title, with no Game built at all.